Opening the options panel during a level does not stop time. The countdown, the played-time counter and the wait for the next hint keep running. In timed mode the board also stays visible, so a player can pause, study the board at leisure, and come back with moves already planned. Pausing should freeze all three clocks in every mode. In timed mode, the board should also be hidden while paused, with the HUD left in place.

Right now goMENU just calls optionsLoop and acts on what it returns. Nothing records that the game is paused. secondTime, secondTime2 and hintTime are absolute millisecond deadlines, so any time spent in the panel is counted against the player once they resume. My plan is to note Millisecs() before calling optionsLoop and, afterwards, push all three deadlines forward by the time spent away. secondTime gets shifted only when it is positive, because it is probably unset otherwise. Shifting the deadlines is simpler than pausing each clock separately, and it means the second that was already running when the player paused carries on from where it stopped. I'll also clear the goal card (_goalA, _goalDA), since it would otherwise sit next to the panel.

For drawing, I'll add a _paused flag in the header and expose it through paused(). boardHidden() returns true only when paused and the profile's gameMode is "TIMED". In that case draw() renders the HUD, the GUI and the fade, then returns early. The board cache in _drawBack must not kick in while hidden, or it would still paint the plates. The test should run both TIMED and RELAXED through a 30-second pause. It should check that the board is hidden only in TIMED, that both flags are false again after resuming, and that czas, levelTime and hintTime pick up exactly where the interrupted second left off.